The GUI tests share a single main frame, but each fixture tidies up after itself in its own way, and most tidy up only part of what they touch. The GL view test resets just the first colour picker. Other suites each roll back their own handful of settings. Each test file also has its own copy of the handler that answers the "!!" link-error box, and the copies check different things. As a result, one test can leave state behind that changes the outcome of a later test. Every test should start from the frame's real starting state, and the link-error box should be handled the same way everywhere.

Today the GLView fixture's TearDown only sets colourPickers[0] back to wxColour(127, 51, 25). Everything else the tests change is left as it is when the test ends. That includes the stage sources assigned into stageSources, the cull mode and view set in SetUp, the parameter fields written through SetParameter, and the error window text, which can still hold a file message such as "Could not open x.obj". The shared frame is reused, so whether a later test passes depends on which tests ran before it. The other suites have the same weakness in their own forms. The edit-loop fixture turns off live rebuild and the shader, then rebuilds the default program. The file-open fixture clears textures, the file message and the object kind. One main-window test even rebuilds from saved files at its end just to undo its own edits.

The root problem is that nothing records what the frame looked like at start-up, so each fixture guesses what it needs to undo. I want one record of the start state, taken once. It should hold the stage paths and program texts, the shader, texture, object, cull and play settings, the parameter texts, all three colours and the search text. Every TearDown can then put that state back. The restore helper lives in the support folder as RestoreStartState(m_frame), and this fixture's TearDown becomes a call to it. I am choosing this over adding more lines to each TearDown, because that approach is exactly what let the gaps appear. It also restores through menu commands instead of direct setters where that matters, so that the menu items and ribbon tools reflect the restored choice.

The second duplication is the link-error box. This file defines ExpectLinkErrorBox, which copies the message and caption out into pointers. The main-window tests have ExpectLinkBox, which only checks that the caption is "!!". The edit-loop tests accept any message box through AnswerMessageBox. I will move a single ExpectLinkErrorBox into a shared support header that takes no arguments. The probable shape is that it checks the "!!" caption itself and answers OK. As a result, the EXPECT_EQ checks on message and caption in this file go away. That is acceptable for the caption, provided the shared helper asserts it, and I need to confirm it does. The message check "Linking error in Link\n" is less clear-cut. The link-failure test still checks that the error window text starts with that string. The compile-error case loses its direct check on the box's message, so I should see whether the shared helper checks the message or whether that coverage is worth keeping some other way.

There are edge cases in the restore. The view may hold the mouse capture when a test fails halfway, so it must be released. Play and pause is a toggle, so it should be sent only when the current state differs. Parameter fields and the search box should be set only when they differ, because setting them triggers handlers. Restoring the stages has to rebuild, pump the pending build report, copy the sources to the editors and clear line marks. It also needs to refresh the title, the file watches and the recovery file.

This file drops its wx/msgdlg.h include, since it no longer subclasses wxExpectModalBase over wxMessageDialog, and it gains the two support headers. The other suites need the same switch. Their hand-made teardown pieces and temporary directories should move to the shared helpers, and the main-window test's trailing rebuild block can be deleted.

For testing, the existing GLView cases should pass unchanged in any order. The stronger check is to run the suites shuffled, so that any state left behind shows up as a failure instead of staying hidden.